Settings files are written in Windows-1252, so any character that code page lacks is silently replaced by a question mark when options, scanner settings or the SMB login are saved. A Polish login, a Cyrillic mail server, a Chinese FTP user or a password with an emoji comes back damaged after a restart, and a password then no longer works. Every such value should read back exactly as it was entered. Values that already fit Windows-1252 should be written byte for byte as they are today, so existing files and older readers keep working.

Today every text value in ostrilo.lv, ostrilo.rs2 and ostrilo.smb goes through the Windows-1252 conversion. Whatever has no byte in that code page becomes '?'. The options test even fixes that loss in place: the saved recipient line ends with a literal '?', and the loaded MailRecipient is compared with a hand-written string holding '?' rather than with the value that was saved. Logins, passwords, servers, workgroups and FTP users all go the same way. For credentials this is worse than ugly, because a login or password that has been altered simply stops working.

Writing the whole file in UTF-8 would fix the loss, but it would change the bytes of every existing value with an accented letter or a euro sign. Anything that still reads these files as Windows-1252 would then misread them. I would rather escape only the values that cannot be represented. Such a value is written as a marker, the DEL byte 0x7F followed by "utf8:", and then the hexadecimal of its UTF-8 bytes. Every value that fits is left exactly as before. DEL is a control byte nobody types into a settings dialog. Hex digits contain no line breaks and no bytes above 0x7F, so an escaped value survives the line-based format and any code page. The recipient in the options test then becomes such an escaped line. The SMTP login with "\r\n" still turns into "line  break", since that value fits and keeps its current handling.

The escape has to be unambiguous in both directions. A value that merely starts with the marker, like an SMB user of "\x7Futf8:41", would be decoded on load into something else. So any value that begins with the marker must also be escaped when saved, even though all its characters fit. Passwords are harder because they are scrambled before they are stored. The decision has to look at the scrambled bytes actually written, not only at the clear text. Otherwise a password whose scrambled form happens to start with the marker would be misread. The same reasoning covers a scrambled password containing a carriage return, such as the FTP password with "\r" in it. Characters outside the basic plane, like the key emoji, must pass through as full surrogate pairs.

On the reading side, a line that starts with the marker and has well-formed hex after it is decoded from UTF-8. Everything else goes through Windows-1252 as now. I still need to check how the loaders treat an odd-length or non-hex remainder. Probably the safest choice is to take such a line literally rather than fail the whole file.

All three savers and loaders need this, not only SaveOptions. That means SaveScannerSettings and LoadScannerSettings for the FTP fields, and SaveSmbLogin and LoadSmbLogin for the SMB user, password and workgroup. It is best done in one shared helper so the rule cannot drift between files. The test needs a helper that finds a clear-text password whose scrambled bytes equal a given byte string. Something like PasswordScramblingTo fits, built on the existing scrambling routine.

The tests should pin down four things. The options file stays byte-exact, with only the unrepresentable value escaped and the others, such as the port line "25", unchanged. None of the three files contains a '?' after saving values outside Windows-1252. The look-alike user and the look-alike scrambled password both read back unchanged. Finally, every affected field compares equal to what was saved. The old recipient expectation should compare against s.MailRecipient instead of a lossy literal.